Several tests fake a full disk the same way. Each one lowers the process file size limit, ignores SIGXFSZ, runs the write, then restores both by hand. The steps are copied from test to test. If an assertion aborts in the middle, the limit and the signal handler can stay changed for the tests that run after it. I want one shared, reliable way to impose and lift the limit.

Right now each full-disk test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then sets a small rlim_cur (512, 1024 or 16 bytes) and asserts that setrlimit succeeded. After the write it calls setrlimit and signal again to put things back. The restore is only reached on the normal path. If the setrlimit ASSERT fails after the signal has already been swapped, the test returns early and SIG_IGN stays in place for the rest of the run. I'll move all of this into a small RAII helper in the test support folder. Its constructor takes the byte limit and reports success through holds(). It has an explicit lift() so the test can restore things before its EXPECTs touch files. Its destructor restores the limit and the signal anyway on any early exit.

Lifting must be safe to do twice, once by lift() and once by the destructor. It should also do nothing if the limit never took effect. Each test still checks that the write fails with "Device error!" and leaves the old file whole. A test of the helper itself should show that the limit and the handler are back to their old values after lift() and after the helper goes out of scope.